On screens scaled above 1, the phone skin, the dial box's arrow and the window icon look blurry, because the picture generator only writes them at their native size and Qt has to stretch them. I want the generator to also write a sharp double-size version of each picture under Qt's usual "@2x" file name. These should be drawn at that size, not upscaled, so the app can use them on high-density screens. The double-size skins must pass the same background and hole checks as the 1x ones, since the window shape depends on them.

Today the generator writes one file per picture. `drawDialArrow` paints a 20 x 21 button on the screen blue. Each of the three skins (normal, hover, pressed) comes from `drawPhone`, goes through `toIndexed`, is checked by `checkSkin` and then saved. The 64 x 64 window icon is built by cropping the 1x phone, scaling it to fit 64 x 145, centring it on a 145-pixel transparent square and scaling that down again. Nothing exists for a 2x screen, so the app has only these small images to stretch, which explains the blur. It looks like the app is already being taught to look for a sharper companion file and to draw it at the device pixel ratio. The generator has to supply those files.

Upscaling the 1x images afterwards would give no new detail, so the drawing itself has to happen at the larger size. Both drawing routines paint in fixed logical coordinates. The cheapest faithful route is to give them a `scale` argument, make the image `scale` times larger, and call `painter.scale(scale, scale)` before any drawing. This leaves every coordinate in the drawing code untouched. `drawPhone` gets the same treatment, with its 241 x 500 canvas growing with the scale. The main routine then becomes a loop over scales 1 and 2 with a suffix of ".png" or "@2x.png". The fixed names for skins lose their extension, and the suffix is appended per pass.

Because file names are now built at run time, `save` and `checkSkin` should take a `QString` instead of a `const char*`. `checkSkin` still reports through `fprintf`, so it needs a local 8-bit copy held in a `QByteArray` for as long as it prints. Otherwise `constData()` would point into a temporary.

The skin checks matter most at 2x. The corner pixel at 1,1 must still be exactly the key colour. The flood fill from the corner must still reach every key-coloured pixel, or the window mask would get holes. The phone is drawn without antialiasing, so scaled shapes should stay crisp. Still, I want the check to run on every 2x skin rather than assume it, and `ok` must gather failures from both passes without stopping early.

For the icon I want the source to be sharp at both sizes, so I take it from the 2x phone in each pass. The crop is the old 10, 0, 221, 500 doubled, so 20, 0, 442, 1000. I centre it on a 1000-pixel transparent square and scale once, straight to 64 times the scale. This avoids the old double scaling, and the 1x icon should come out a little cleaner too. The 1x icon keeps its 64 x 64 size. The large 256 x 256 icon after the loop stays as it is, drawn from the 1x phone.

A test should confirm that every 1x file and its @2x partner exist. Each @2x file should be exactly twice the width and height of its 1x partner: 40 x 42 for the arrow, 482 x 1000 for the skins, 128 x 128 for the icon. All six skins must pass `checkSkin`, and the 1x outputs should keep their earlier dimensions. I should also check whether the build or install rules list the generated files by name, because the new @2x files will need to be installed alongside the others.